A project can be saved into a file larger than the program will read back. The profile reader refuses files past its size limit, but a save does not check against that limit. A project opened from UTF-8 is written back as UTF-16 at about twice the size. An older project that lacks some key-page settings also grows when those keys are written. After such a save the project no longer opens. A save that would pass the limit should be refused with a message naming the file, leave the file exactly as it was, and keep the project openable.

Today the profile functions refuse to read a file past `platform::kMaxProfileFileBytes` and note it. As far as I can tell, nothing on the write side holds to the same bound. So the program can write what it will not read, and a user can lose access to their own project just by saving it. The save path in `OlvantaDlg` goes through `SaveProject`, which probably writes through the profile functions in a batch. The size of what comes out is only known once the batch is assembled.

Two ordinary situations push a project over the limit. The first is encoding. A project read as UTF-8 with a BOM is saved as UTF-16LE, two bytes a character, so a file well under the limit can double past it. The second is growth by keys. An older file lacking `LEDSetting`, `REMDRV`, `REMPin`, `PressAndHold` and the button-state keys gains them when the key page writes, so a file just under the limit can cross it.

The check belongs where the bytes are about to be written: a single write, or a batch at its commit. It should fail there without touching the file, and the batch should say the failure was for size and not some other reason, so the save can tell the two apart. The save then shows `IDS_PROJECT_TOO_LARGE_TO_SAVE` with the path, returns false, and leaves `Modified` set, since the change has not been saved. The code offers other options, and I reject them. Refusing large files at open would block files that are perfectly valid today. Predicting the size before saving would duplicate the writer's logic and drift from it. Checking at the commit uses the real byte count.

Edge cases matter. A refused save must leave nothing behind in the project folder, no temporary or partial file. The unchanged file must still open afterwards without any message box. A failure for another reason, such as a missing folder, must not be reported as too large. Other callers that read install files may need their own "too large" reporting. The diagram export probably needs a separate status for that, and those cases need a look.

The tests reuse the full-disk fixture and copy the NEC_TV_Remote example. The UTF-8 case pads the example's text with a `[Notes]` section up to 39/40 of the limit and encodes it with a BOM. The file is under the limit, but doubled on save it cannot fit. The growth case first saves an unpadded UTF-16 older file and measures how much the save adds. It then pads to (kLimit − growth/2 − 2)/2 characters and asserts that the bytes plus the growth exceed the limit. This keeps the test tied to whatever the key page actually writes, with no hard-coded number.

A shared helper pins down the whole contract. The file opens with result 2 and no boxes. A key value change followed by `OnProjectChanged` makes the save fail with exactly one box whose text is the formatted message with the path. `Modified` stays 1. The file's bytes are identical afterwards, the folder listing is unchanged, and a second open still succeeds silently. The helper clears the modified flag before leaving, so the window closes without prompting about unsaved changes.